After New or Open, the list keeps whatever style the previous image left it in, such as large icons. The list should come back in the details style every time a new or opened image is shown. Each image should start the same way, whatever the last one displayed.

Today CBrindleView::OnInitialUpdate only calls ClearList, then ensures the fonts and sets the fixed font. It never touches the list style. So a user who switched to LargeIcon keeps that style after opening another image, and the model still reports large icons. The fix is to make OnInitialUpdate return to ListStyle::Details by calling the existing SetListStyle right after ClearList. Going through SetListStyle, rather than poking a style field directly, keeps the visible view and the model's icon size in step. The header comment on OnInitialUpdate should also say it now resets the style.

The test extends StylesSwitchViewsAndIconSets. It switches to LargeIcon, calls OnInitialUpdate, and then checks three things: GetListStyle is Details, the details view is visible, and GetListModel()->LargeIcons() is false. Checking all three pins down the stored style, the widget shown and the icon set, so none of them can lag behind. Whether the tree's own initial update later overrides the style probably needs a look.